Every editor command is currently declared twice: once as a named action member on the Commands struct, and again by hand wherever menus, the toolbar, the right-click menu, the key guide and playback wire it up. The score window's own keys, such as caret moves, Esc and chord tones, are not among those actions at all, so nothing checks them against menu shortcuts. Each command should be described once, with its text, keys, prompt, picture, check mark and where it appears. Everything that shows or tests a command should then use that single description.

Today Commands is a struct with one public QAction pointer per command, grouped by menu in comments: addTie, viewScrollMode, viewPageMode, editUndo and so on. MainWindow builds each menu by listing those members with addActions and addSeparator. The key-clash test gathers shortcuts from all() and separately from PlaybackControls' play/pause/stop actions, so keys handled directly by the score view never take part. Adding a command means touching the struct, the constructor, the menu code and possibly documentCommands() and all().

I'm moving every command into a command table of rows in gui/command_table.h, each row carrying an id, menu, keys and flags. Commands becomes a class that makes the actions from those rows. Rows that are only score-window keys get no QAction; the window looks them up in the table instead. Lookup goes through action(const char* id). That function aborts on an id that has no action, because asking for one is a programming mistake, and quietly returning null would hide it. Menus come from menuActions(menu, withScore), toolbar and context items from toolBarActions() and contextActions(), each with nulls standing for separators. I'm keeping a string-id lookup rather than generating members, because the table is data and the set of ids should live in one place. PlaybackControls now takes the Commands so its actions come from the same table.

In this test file the only effect is at the call sites. Triggering addTie twice on the same selection must still add and then remove the tie. With only a caret and no selection, addTie must leave ties at zero and the document unmodified. In the view-mode test, viewPageMode starts checked and disabled; triggering viewScrollMode flips the check and enabled state, and triggering viewPageMode switches back while keeping the typed notes. The horizontal-scroll test switches to scroll mode the same way. Behaviour is unchanged; only the lookup changes. A misspelled id now fails at run time rather than at compile time, so each test that triggers an action exercises its id.

Elsewhere the same rewrite reaches MainWindow, which sets the watermark check mark and builds its menus through a small helper that turns nulls into separators, and the other GUI test file. There, the key-uniqueness test walks every row. It reads row keys split on ';' for rows that have no action, and requires a non-empty, unique portable name for each key. It also requires more than 60 keys in total, and asserts that Ctrl+A, Shift+Left, Ctrl+Alt+7 and F5 are among them.